Several test files define small file-local helpers with generic names, and this one has a `boardMove` helper that builds a board move from coordinates, types, promotion and player. When test sources are compiled together in one translation unit, these same-named helpers clash and the build fails. Other files also refer to a `test::` namespace in ways that can become ambiguous. The SimpleState validity tests should build cleanly alongside the other test files, without changing what any test checks or what it expects.

This file has a helper near the top, `boardMove(fx, fy, tx, ty, after, captured, promotion, p)`, which wraps the `Move` constructor with two `Position`s. The refusal table in `EachRefusalWritesItsReason`, the acceptance cases in `AcceptedMoves`, `BoardTestAloneRefusesAnImpossiblePattern` and `RuleTestReadsOnlyTheMove` all use it. The name is generic. Other test files probably define their own helper with the same name, or with the same name and another signature.

The failure comes when several test sources are probably merged into one translation unit, as a unity-style build does. File-local helpers in anonymous namespaces then share one scope. Two `boardMove` definitions with the same parameters are a redefinition. With different parameters they overload in ways nobody intended. The related work in other files shows the same problem: `place` becomes `placeThreatenedPieces`, `withKings` becomes `withKingsThreatenedPieces`, `ThreatCase` becomes `ThreatenedPiecesThreatCase`, and bare `test::` qualifiers become `zuk::test::`. That last one is needed because an `eval::test` namespace also exists, so `test::` can resolve differently once files are merged. Another file drops its local `PAWN_76`/`PAWN_34` constants in favour of a shared header.

I could move `boardMove` into a shared test-support header so every file uses one definition. That only works if every file's helper has the same meaning, and I can't rely on that without checking each one. I could also turn off the combined build for this file, but that hides the problem instead of fixing it. Giving the helper a file-specific name, `boardMoveSimpleStateValidity`, follows what the other files do, keeps the file independent, and can't change behaviour. The body stays exactly the same: it still returns `Move(Position(fx, fy), Position(tx, ty), after, captured, promotion, p)`.

Every call site has to change: the ones wrapped in `withForgedPromotion` and `withBits`, the inline move in the "opponent's piece on the origin" case, the `AcceptedMoves` entries, and the argument passed straight into `isValidMoveByRule`. The longer name pushes several lines past the column limit, so those lines (`goldPromotes`, `kingPromotes`, `spareBitsSet`, the `isValidMoveByRule` call) need rewrapping. Expected messages such as " No such piece0 : Move(+,PAWN,Position(56)->Position(55))" stay exactly as they are, because the moves built are identical.

Other helpers in this file, `withForgedPromotion`, `drop` and `textOf`, plus the `Refusal` struct and the constants `kStart` and `kKings`, also have fairly generic names. Any of them could collide in a combined build just as `boardMove` does. I'll check them against the other test sources rather than assume they are unique, and rename any that clash the same way.

No new test is needed, since nothing observable changes. What matters is that the file compiles both alone and merged with its neighbours. Every refusal still has to report its layer and message text, and every accepted case still has to pass. If any expectation moves, the rename has touched something it shouldn't have.